The interactive console cannot hand off to a chess GUI. There is no way to switch it into the xboard/WinBoard protocol, and none to start the built-in profiling run. Games played at the console also never announce their end: mate, stalemate, draws and engine resignation go unreported after either side moves. Users want the console to take "xboard" and "profile" commands and to print the result line when a game finishes.

Right now the console dispatches words through the kCommands table, and only commands such as undo, new, d, bye and help are there. A move that is entered goes through moveInput. An engine move goes through engineMove. Each records the move and regenerates moves, then stops without checking whether the game is over. The xboard driver, the profiler and the game-result logic all live in their own modules. So the console only needs thin handlers and calls into them, not its own copies. I'll add an "xboard" entry that runs xboardLoop and then ends the console with exit status 0, the same way bye does. Once the GUI session finishes, going back to the prompt makes no sense. I'll also add a "profile" entry that runs runProfile and then sets computerSide to kNoSide. That way the engine doesn't start moving on whatever position the profiler leaves behind.

The result check comes right after generateAllMoves in both move paths. It has to run there because it needs the fresh move list to find legal moves. In engineMove it runs before the fflush. For tests, I'd check that a mating move typed at the console prints the mate line, that a stalemate prints the stalemate line, and that "xboard" exits cleanly once its loop returns.